Models and fonts cannot be loaded through the render device at all. Every call to LoadModel or LoadFont logs "loading <name>... failed" and returns 0, so nothing that depends on a model or a font can work. Both calls should really read the file, log whether it succeeded, and hand back the loaded object. Callers that lay out text also need a way to ask how wide a string will be when drawn with a given font, scale and spacing. That measurement must agree with how the text is actually drawn.

Right now LoadModel and LoadFont check their arguments, log a failure and return 0. The comment above them says they are waiting on their readers. LoadTexture already shows the pattern to follow. It creates the object, logs "loading %s... ", calls the object's own loader, then writes "ok" or "failed". For models I create the object through CModel::CreateObject(), since CModel is getting a runtime class registration next to CGfx and CGfxHandler. I cast the result and call its Load(this, fileName). A font is a plain CFont made with new, and I call its LoadFile(fileName, this).

On failure the object is still stored in *out and the result is returned as-is, the same way the texture path leaves it to the caller. That ownership contract probably needs a look later, but I want to keep the three loaders consistent for now.

I also add GetTextWidth. The important point is that it is meant to measure exactly as the drawing code lays text out. So it looks each glyph up with GetGlyph(code, 1) on the byte read as unsigned char. For each glyph it adds the advance times scale, plus scale times spacing. A missing glyph counts as zero advance but still gets the spacing term. The DX9 text layout skips glyphs it cannot find but still advances the pen for a glyph that has no page, so those two paths should be compared.

Null text, a null font or a non-positive length return 0. A test should check a known string against the summed advances and the trailing spacing, and check that loading logs "ok" or "failed".